The chips-over-time chart behaves badly when a player has a long history with many new games. Its accessible description reads out every hand number where a new game began, so a screen reader lists dozens of numbers. On screen, each new game draws a dashed line across the whole plot, and when there are many they bury the chips line. Beyond a handful of games, the description should give a count with the first and last hand, and the chart should keep the chips line readable.

Right now `describe()` appends every entry of `newGames`, joined with commas, after the high/low summary. That works for one or two games. With a new game every ten hands over 120 hands, it reads twelve numbers in a row, which is tiring to listen to and carries little meaning. I'll keep the current wording up to a small cap of ten listed games. Above that, the description says how many new games began and gives the first and last hand. I read those from the front and back of `newGames`, which is safe because that branch only runs when the list is longer than the cap. The empty case still adds nothing, and the singular "A new game" wording stays.

In `paintEvent`, each new game currently gets a dashed line from `plot.top()` to `plot.bottom()`. I don't want to thin the markers out, because the mark at each position still carries information. Instead I count points with `newGame` set. If that count times the line height is larger than the plot width, the lines would on average be closer than a line's height apart. In that case each marker becomes a short tick from half a line above the bottom down to the bottom. Otherwise they stay as full-height lines. It's a crude average spacing test, but the spacing is uniform per point, so it's close enough.

The test should give `setPoints` 120 points with a new game on every hand where hand % 10 == 1. It should check that the description ends with "12 new games began, the first at hand 1 and the last at hand 111." I'll leave the existing "No hands yet." check in place.